Trace header scans read from the wrong places in SEG-Y files whose traces do not start right after the standard file headers, such as files with extended textual headers, or whose traces carry trace header extensions. The full scan, by streaming and header by header, and the single-trace scan assume the plain layout. Their tables then fill with bytes from the wrong positions, or the scan stops early. The scan should honour where the first trace really begins and how long each stored trace is, so its results match the traces the viewer shows.

Today ScanTraceHeaders gets the trace length from TraceLength(layout.NumSamples, layout.BytesPerSample), which counts only the header and the samples. It finds each trace with TraceOffset(k, traceLength). Both ScanAllStreaming and ScanAllHeaderByHeader use that pair, and so does the single-trace branch that reads one header at SingleTraceIndex. So each path places trace k at a fixed origin plus k times the bare length. That fixed origin is probably the end of the standard textual and binary headers. For a file with extra headers before the first trace, every read is shifted. If each trace also stores extension header blocks, the stride is wrong too, and the error grows with k.

The rest of the project is moving toward a description of each file's framing. Trace counting already takes it: CountSegyTraces now receives state.Framing(). ScanLayout gains a Framing member. The scan has to use the same description, or it and the trace count disagree about where the traces are. I will take the stride from StoredTraceLength, passing the sample count, the bytes per sample and Framing.TraceHeaderExtensions. I will take the origin from Framing.FirstTraceOffset and pass it to TraceOffset as a third argument. I could instead have each scanner look at the layout itself. But the scanners receive only a file, a length, the endianness, the tables and a pacer, so passing one more int64_t firstTrace keeps them as plain readers with no knowledge of the layout. I will resolve the framing once, in ScanTraceHeaders, and hand both values down.

The stored length now feeds the choice of reading path. The test traceLength > kTraceHeaderSize && traceLength <= kStreamTraceLengthLimit is made against the length including extensions. A file with many extensions may therefore fall back to header-by-header reading where it used to stream. That is correct, because the limit concerns how much is read per trace. The streaming loop counts a trace as complete when its first kTraceHeaderSize bytes are present. That still holds, as long as the standard 240-byte header comes first in each stored trace and the extensions follow it. I should confirm that with StoredTraceLength. The std::max(traceLength, kTraceHeaderSize) guard in the header-by-header call remains.

The single-trace path needs the same offset. If it did not, it would fold in a header from the wrong place while the full scan came out right. Some other code builds a ScanLayout, which is an aggregate. It has to supply a framing, and tests can pass {} for the default. The command-line overrides already recount traces with the framing. Whoever fills the scan layout from ViewerState probably needs to copy state.Framing() as well, and I still need to find and check that caller.

The default case must stay as it is. With an empty framing, TraceOffset with firstTrace should give the old positions, and StoredTraceLength should equal TraceLength. Otherwise every plain file would change behaviour. I should read both helpers to be sure the default values make that hold.

A test should write a file with a first-trace offset beyond the standard one, plus trace header extensions, and give each trace a distinct header value. It should then check that the full scan gives the same tables and headers-read count on both the streaming and the header-by-header path. The existing parameterised FullScan test can take the framing as another parameter for this. It should also check that the single-trace mode folds in the header of the selected trace. A default-framing case should show that results for plain files do not change.